When the application font changes, for example through a system font or scaling change, the euro converter's main window and the About dialog keep the sizes and child geometry they had at construction. Text then gets clipped or looks cramped. Both windows should re-lay themselves out and resize to fit whenever their font changes.

Today the EuroWindow constructor resizes once, to the central widget's baseSize plus the menu bar's height hint, and never does so again. AboutWindow fixes its size once with setFixedSize(size()). Neither overrides changeEvent, so a FontChange event leaves the window at the old size. The children's stored positions probably stay in design units as well. I'll keep a StoredLayout for each window in a std::optional member. EuroWindow builds it from the central widget and its baseSize, and AboutWindow builds it from the dialog itself and its size. It is emplaced after setupUi. Its lay_out() result then drives the resize, both at construction and on every FontChange.

The optional is needed because changeEvent can fire during setupUi, before the layout exists, so each handler checks layout_ before using it. In EuroWindow I'll move the sizing into fit_to_layout() so the constructor and changeEvent share one sizing rule, and that rule still adds menuBar()->sizeHint().height(). The About dialog stays fixed-size but is re-fixed to the new layout. Both overrides call the base class first. A test should send a FontChange with a larger font and check that each window grows. It should also check that a window built at the default font gets the size lay_out() returns, which for EuroWindow includes the menu bar height.